Applying the preset formulas over a large set of fact-data records is slower than it should be. Each record looks up several sibling records of the same family, and each computation reads many period values. Every one of those reads and lookups does avoidable work: rebuilding the whole composite key from scratch, copying held items, and handing out shared collection handles. I want the formula pass and the period reads to get cheaper without any change in results. The keys, what is found, and the errors raised when a record or period value is missing must all stay exactly as they are today.

Two paths do more work than needed. `PeriodOf` reaches a period value through `record->PeriodValues()->ByPeriod(...)`. That means taking a `std::shared_ptr` to the period collection on every read. It is called many times per computation, and the caller only wants a raw `clsFactDataPeriodValue*`. `ApplyPresetFormula` finds the opening, amount and other siblings with `factDatas.Item(Variant(factDatas.GetFactDataKey(obj, code)))`. For each sibling that rebuilds all eight key fields, wraps the key in a `Variant`, and goes through the general `Item` path. Underneath, `KeyedCollection::ByKey` calls `Dictionary::Item`, which returns the held `Variant` by value. It also always applies `Key()`, even when the rule stores keys unchanged.

For the period read, I will give `clsFactData` a `PeriodValueOf(int16_t)` that returns the value pointer directly, or nullptr when there is none. `PeriodOf` keeps its own null check and its error message. For the sibling lookup, the only part of the key that differs within a family is the target code's kind character. So I build the item-code head and the caliber tail once per call. I split the caliber half of `GetFactDataKey` into a static `CaliberKeyPart` so both callers produce byte-identical keys. Then I go straight to `items_.ByKey`. In `Dictionary`, a `Find` returns a pointer to the held item with no copy, and `Item` is rebuilt on top of it. `ByKey` uses `Find` and skips `Key()` under `KeyRule::AsStored`.

The main edge case is that `ByKey` returns nullptr for a missing key. I still need to check what `clsFactDatas::Item` does with a missing key. If it raises an error instead of returning no object, the siblings' missing-record handling would change, and I must reconcile that. I also have to make sure the new key concatenation matches `GetFactDataKey` exactly. Quote placement matters here: a leading quote, then a quote between every field. The `Key()` rule must still apply whenever the rule is not `AsStored`.

Tests should check four things. `GetFactDataKey` output is unchanged for sample records. A preset formula finds the same siblings as before, including when one sibling is absent. `PeriodOf` still raises `kObjectNotSet` with the same text when a record has no value for the period. `Dictionary::Item` and `Find` agree on both held and missing keys.